Redrawing the plot is slow when a line series holds many points, such as a month of samples. The thinned line is stroked as one long zigzag polyline with antialiasing, which makes panning and zooming sluggish. Dense lines should redraw quickly and still look the same.

Today, when adaptive sampling is on and a series has more than 2 × pixelSpan + 8 points, getOptimizedLineData thins it per pixel column. Any column with more than four points becomes four vertices: its first point, its min and max at one and two thirds of the column, and its last point. The result is a dense zigzag. The raster engine strokes it as a single antialiased polyline, and that is very slow. I want each thick column to be just two points, its extremes, ordered by whether the column falls or rises, so that the line still flows into its neighbour. Columns with one or two points are pushed as they are. A column with no valid extremes keeps its NaN gap.

Because a thinned line is really a band of vertical strokes, antialiasing adds nothing to it. I will record in a mutable decimated_ flag whether the last data were thinned. Then I override drawLinePlot to turn antialiasing off and call drawPolyline for thinned data, and fall back to QCPGraph otherwise. The pen check stays as it is. TPlotChart also enables phFastPolylines. A test should check that a dense series still shows the right extremes per column, that sparse data are drawn unchanged, and that clicks and drag-zoom on the chart still behave.